The local report server hands its single connection to whichever process connects first, without regard to which account owns that socket. A process run by another user can take the slot, and the real reporter is then shut out. In addition, a peer that keeps sending without ever ending a line makes the buffered data grow without limit. The server should accept only a peer whose socket belongs to our own account or to the system account, turn away everyone else, and keep listening. It should also end the connection when a line grows too long, so memory use stays bounded.

Right now `start` caps pending connections at one. `onNewConnection` takes the first pending socket, closes the listener and wires the socket up, with no question about who is on the other end. `onReadyRead` only re-emits `readyRead`, and the reader pulls complete lines. Anything that never ends a line just piles up in the socket's buffer. The listener closes on the first connection, whoever made it, so a stray connector wins the race and the intended client has nowhere to go.

I'll drain every pending connection in a loop. For each one I ask `LocalPeerTrust::checkPeer` about the socket's peer and local ports, the same check the service controller uses for its own link. The first trusted socket is adopted. Every other socket is aborted and deleted before a byte moves, so a refused peer learns nothing and ends nothing. The listener closes only once something has been adopted. A refusal leaves it open for the right client, which is the outcome I want. I'm dropping `setMaxPendingConnections(1)` because with that cap an untrusted connector sitting in the queue probably holds back the one we want. An `m_accepted` flag tracks adoption, and `start` resets it. A socket that arrives in the same batch after the adopted one gets a "Refused a second peer" warning. A refused owner is logged with `ownerText`, so an empty owner reads as unknown, and `decide` refuses an unknown owner anyway.

For long lines I set the adopted socket's read buffer to `maxLineBytes`, so Qt stops reading once it fills. After `readyRead` has been emitted, the reader has taken every complete line it could. If `canReadLine` is still false and `bytesAvailable` has reached `maxLineBytes`, what's left is one unfinished oversized line. In that case I log it, set `m_failed`, abort the connection and emit a new `lineTooLong` signal. The header needs that signal, the constant, the flag and the two helper declarations. The WireGuard client connects to `lineTooLong`, and whatever it does with it still needs a look.

Tests should pin down several cases. A peer owned by another account is refused while the listener stays open, and a trusted peer that connects afterwards is then accepted. A second peer is refused once one has been adopted. An endless line without a newline closes the connection, emits `lineTooLong`, and keeps resident memory under a fixed bound. A long line that does end in a newline before the limit is still delivered normally.